There is currently no way to learn how many messages the user has marked across the whole packet. Something outside the saving code needs that total, so it can act on or report marked messages without saving them first.

This file already knows how to find marked messages in a conference. HasMessages, FlagFileName, ResolveFileName and ReadWholeFile give the per-slot flag file, and a flag byte with kFlagMarked set means the message is marked. None of that gives a count, though, so nothing outside can ask for one. I'll add a small per-slot helper next to SaveFromMessageFile. It returns 0 when the slot has no messages or its flag file can't be read. Otherwise it counts marked bytes, but only up to the smaller of the conference's message_count and the flag file's length. That keeps a stale or short flag file from being overcounted or overread.

The exported CountMarkedMessages walks slots from 0 to the lower of ConferenceLimit - 3 and the table's last index. It skips PersonalConference and RepliesConference in the loop, then adds those two once at the end. That way they are included even if they lie above the loop bound, and never counted twice. Tests should cover a missing flag file, a flag file longer than message_count, and the personal and replies slots being counted exactly once.